Every element type keeps its undo record as a hand-written struct that copies its live fields. The list of what undo keeps and what goes into the world digest can drift from the fields themselves. The bridge should declare its undo fields once, next to the fields, in the same way the other elements now do.

The bridge today has a private Record struct with collapsing and inflating. It duplicates the two member fields of the same names and sits away from them. Nothing ties that struct to the fields, or to what the bridge writes into the digest. A new field could be saved but not described, or described but not saved. The other elements (magnet, power-up, tube, AI, bot, the base element) are moving to one field list per class, expanded through UNDO_RECORD_FIELDS from UndoFields.h. The bridge should follow that pattern, not keep a one-off struct.

I define BRIDGE_UNDO_FIELDS right after the fields and mark both collapsing and inflating kUndoAndKey. They matter to undo, and they also tell two resting positions apart. soundNumber stays out of the list. Record has to be declared after the fields so the macro can refer to them, and saved[kUndoSlots] keeps its place. The bridge's save, restore and DescribeState code still needs a look, to check that it uses the generated members. A test should pin down that an undo brings back collapsing and inflating. It should also check that two bridges that differ only in those fields give different digests.